The grid's mouse handlers in the trace window (the context-popup, mouse-down and wheel handlers) and the address field's key-press handler use lower-case parameter names: mousePos, button, x, y and key. The rest of the form's event handlers follow the class library's capitalised event-signature names. Rename these parameters to match so the handlers read the same way as every other handler. Nothing the user sees should change.

Today SGContextPopup passes its popup position to MD as a right press. MD asks SG->MouseToCell for the cell under the point. If row or col is not above zero, it hides OPEN_URI and returns. On a left press it shows OPEN_URI and takes SelectedHost from column 2 of that row. WHEEL turns the screen position into grid coordinates with ScreenToClient and calls MD as a left press. All of this stays as it is. The only problem is naming: these parameters are mousePos, button, x and y, and IPV4KeyPress in the other source uses key. That does not match the capitalised MousePos, Button, X, Y and Key of the library's event signatures. The declarations in the class header probably use those names already, which is worth confirming.

I rename the parameters in place and update every use inside the bodies. I leave the locals col, row and client alone, since they are not event parameters. Before settling on X and Y, I still need to check that TTracemap has no member or inherited property called X, Y, Button or Key. A parameter with that name would hide it inside these handlers. The commented-out Sender and Shift parameters stay unnamed. No test needs to change for this. The existing checks on clicks and the wheel over the hop grid should pass exactly as before, which is how I'll confirm nothing moved.